On Wayland the selection overlay cannot show or capture anything useful. The app is not allowed to read the screen live there, so it only gets the screen through the desktop's screenshot portal. That portal hands over a single picture of the whole desktop, perhaps only after it has asked the user. The overlay should wait for that picture, then show each screen's part of it under the dim layer so that captures are cut from it. If the user refuses, the portal fails, or every screen disappears while we wait, the selection should end with no result. It must not hang or show black. This matters because selecting a region is the app's core feature on Wayland desktops.

Today `begin` reads the screen list and builds a window for every screen in one pass. Each screen's still comes either from the translucent overlay showing the live desktop or from a synchronous `m_grabber.grab` of that screen's native rect. A portal-backed grabber can do neither. It returns nullopt from `grab`, it reports that translucency does not show the desktop, and its only picture arrives later and asynchronously as one image covering the bounding rectangle of all screen geometries. That image is at the desktop's own density, which can differ from any single screen's.

My plan is to keep `begin`'s early answer when no screens exist and to store the completion. If `m_grabber.readsStillsOnly()` is true, I start a coroutine that co_awaits `desktopStill()`. Otherwise I go straight into the existing window-building code, which I move into `showWindows` so it can take an optional desktop image. Two alternatives are worse. Blocking the GUI thread would freeze the app while the portal asks the user. Grabbing each screen through the portal would prompt the user once per screen. While the coroutine waits, `isSelecting()` still has to report true, so I set an `m_awaitingStill` flag and check it there. Otherwise a second `begin` would start a second request. A `QPointer` guard protects against the overlay being destroyed mid-await. After resuming, I treat a refusal, a null image, or an empty screen list as "nothing selected" and call `finish(std::nullopt)`.

When a desktop picture is present, I unite the screen geometries into `desktopArea`. I cut each screen's part with a new `screenPartOf`, and I set the device pixel ratio to the part's width over the screen's logical width, so the still draws at the right size. Translucency has to be off in that case. Captures made later from such a denser still also need the native-to-still mapping, `partOfStill`. Tests should pin down that mapping: a desktop that does not start at the origin, a picture one pixel short, fractional scales widened to whole pixels, and clipping at the still's edge.